With --json, lumivexctl's result lines "no answer" and "bad check" do not come out as JSON results, so a script cannot tell a silent board or a failed check from a refusal. Also, a `ports` line that carries a "(not searched)" mark after the device is no longer recognised as a port. Both should come out as well-formed JSON objects.

JsonResultLine passes lines that already start with '{' through unchanged. For `ports` it turns a line into a port/device object only when the line splits into exactly two words and the first starts with "COM". The usage text now says setters print ok or the reason they did not: refused, no answer or bad check. A silent read now prints "no answer" too. So those two phrases need a JSON form that sits alongside the other results. I match the whole line against the two exact phrases and emit them as {"result":...}. I do the check before any command-specific branch, because every command can end in them. Word-based parsing would split them into two words and mishandle them.

The ports help says ports beyond the first 11 are marked "(not searched)". That adds words to the line, so the exact-two-words test has to become "at least two". The device is still taken from the second word. Whether a port counts as searched still comes from index against connection::kMaxPorts, not from the marker text. Tests should check that --json turns no answer, bad check and marked ports lines into valid objects.